Config.ini belongs to the user, but the login window treats it carelessly. Files kept by the Windows tools (Windows-1252, CRLF) are read as UTF-8, so a section such as "Conexao.Homologação" comes out garbled. Opening the window can rewrite the file even when the built-in "Conexao.Principal" is already there, including when an earlier version wrote it quoted with doubled backslashes. A file that cannot be read is taken as empty. The wanted outcome: read such files correctly, leave them byte-for-byte alone when nothing is missing, add a missing section in the file's own encoding and line endings, and report an unreadable file as an error.

Today the session keeps Config.ini as a QSettings object, and the login window works around it with its own helpers. LeIni decodes the whole file with QString::fromUtf8 and undoes QSettings' "%XX"/"%UXXXX" escapes in section names through nomeDeSecao. SecoesNaOrdem lists the sections in file order. GravaSecao writes the built-in connection by having QSettings produce escaped lines in a QTemporaryDir scratch file and then splicing them into the real file. So there are two readers and a writer that disagree on encoding and escaping. A Windows-1252 section name does not survive the UTF-8 decode. The file's status only reaches ConectaBD through QSettings::status().

The fix I want is one INI type, TArquivoIni, used everywhere the session touches Config.ini or Instalacao.ini. It reads and writes by section and key (valor, contem, defineValor), lists sections in file order (secoes), reports lido() and erro() when a file did not read, and is reloaded with carrega() and saved with grava(). I prefer this to keeping QSettings and patching around it, because QSettings always writes the file back in its own encoding and escaping, and the scratch-file splice in GravaSecao only exists to hide that. TGeral gets an Instalacao() accessor so DriverPadrao, ConfigConexao and the tests open Instalacao.ini the same way. ConectaBD then refuses to go on when either file did not read, instead of treating it as an empty configuration. GravaSecao, SecoesNaOrdem, LeIni and nomeDeSecao go away with their includes.

In the login tests, every sessao().Ini->fileName() becomes caminho() and every sync() becomes carrega(). Places that wrote through QSettings move to defineValor: the Instalacao.ini driver keys are followed by a checked grava(), and the SQL folder setting is not. The check on the file after opening reads it through TArquivoIni and compares secoes() directly.

Since GravaSecao goes away, secaoGravadaNoLugar has to test the behaviour through the window. I write a CRLF Config.ini where "Conexao.Principal" sits between two other sections with an old Database and an extra key "Outra", then open the window. The test pins that the section order stays, that Servidor becomes VELTO_SERVIDOR_PADRAO, that Database is updated in place, that "Outra" and the neighbouring sections survive, and that every line still ends in CRLF. The check on the start of the file, starting with "[Conexao.B]", is stricter than the old assertion about blank lines.

The new test, configIniDoUsuario, covers the user's file. The first case is a Windows-1252 file with a comment line, and the built-in connection already present in the form QSettings used to write it: quoted, backslashes doubled. The test backdates the modification time by 30 days and opens the window. The connections must be "Principal" and "Homologação", the server must read back unescaped, and both the bytes and the modification time must be unchanged. The second case has only the Homologação section. The window must list it first, then Principal. The file must end with a blank CRLF line and a plain, unquoted Principal section appended after the untouched original bytes. This is the edge that matters most: the reader has to accept both the old escaped values and hand-typed ones, and the writer must not re-encode sections it did not touch.

Elsewhere, a main-window test should confirm that a Config.ini full of binary junk ends the start with an error that names Config.ini, with no login and the file left as it was. I also still need to look at SalvaTextoSQL and any other Ini user for the move off the QSettings "Group/Key" form.